Batch propagation of near-Earth satellites through the vector kernel is slower than it needs to be. For every block, each lane's terms are gathered field by field out of the individual satellite records into the block before the kernel runs. The same happens when a batch propagates one satellite over many times. Consecutive satellites in a batch should be able to feed the kernel straight from a shared, kernel-shaped layout, with no per-call gather. A single satellite should be able to fill every lane at once. Results must stay identical to today's per-satellite path.

Today `NearBlock::setsatellite` writes a satellite's terms straight into the block's private `terms_`. `propagate(int lanes)` always hands `terms_` to the chosen kernel. The only way to get terms into a lane is to rebuild them from an `Sgp4object`, one lane at a time. The new packed table keeps per-slot terms already laid out as the kernel reads them, one field a row and `kBlock` columns. So I need three things. First, the code that writes terms must be able to target any `Terms` array, so the table can reuse it. Second, the block must be able to copy runs of columns from such an array. Third, the kernel must be able to run directly on an external `Terms` without copying. I make the body of `setsatellite` a static `fill(Terms&, lane, obj)`, and `setsatellite` becomes a thin inline wrapper. I add `setrun`, which copies `count` adjacent columns per field with `memcpy`. I add `setall`, which broadcasts one column into every lane for the one-satellite, many-times case. I add an overload `propagate(const Terms&, lanes)`, and the old `propagate` forwards to it. The `used` mask and `time_`/`out_` stay per block.

Separately, the tail of `nearlanes` builds its result bits by a scalar loop over lanes. The shared helper `tv::lanebits` now does that with movmsk on x86-64 (a pair for eight lanes), so I call it instead. I must check that the mask `~(bad | slow)` has a sign bit set in every true lane. That holds because mask lanes are all-ones or zero.

The caller has to guarantee that `setrun`'s `first + count` and `lane + count` stay within `kBlock`. A test should check three things. Results from `propagate(table terms)` must be bit-identical to those from `setsatellite`+`propagate`. `setall` must give the same output in every lane. The success bits must match the old loop for widths 2, 4 and 8.